The test for stopping a run that would replace an older file is unreliable. The 40 s clip converts in about a second on every core, so the run can finish before the stop takes effect. The test then fails on an exit code that is not 1 and proves nothing about a stopped run. The stop should reliably land while the conversion is still running.

The test AStoppedRunLeavesTheOlderFileAndKeepsItsPartBeside writes an older clip.avi into the output folder. It runs zorvex-workbench-run with overwrite naming and "--stop-after 1", then expects exit code 1 and "停止" in the output. The 40 s source converts in about a second on any core. A stop that waits past the first progress step can therefore arrive after the conversion has already finished. The row then completes instead of stopping, and the assertions about the older file being left intact and the part kept beside it never get exercised. A longer clip would slow the suite and still race on fast machines.

My change is to pass "0" to --stop-after, so the stop comes with the first progress shown. I'm assuming the tool reads 0 as "stop at the first progress report" and not as "never stop". That still needs checking in the runner's option handling. I also update the comment so it says why the stop is timed at the first progress. The assertions stay the same: the row ends stopped with exit 1, the older file is unchanged byte for byte, and the partial output sits beside it.